Code that reads an order's payments for printed tickets and views picks its columns by bare numbers, like 0 through 4. That only works while those numbers match the select written out in the query. Reordering the select would quietly print the wrong fields. The column positions should have names that callers use and that the query is checked against.

Today LerFormaPagtoPedido selects modo_pagamento, nomebandeira, valor, troco and modopagto from a string written inline. The header documents that order in a comment. Callers such as lerPagamentos and descricaoPedido then index the model with 0 to 4. Nothing ties those numbers to the select, so a reordered or extra column breaks the tickets without any build error. The payments of a closing already avoid this: ColunaFormaPagto names its positions, and COLUNAS_FORMA_PAGTO is checked with colunasEmOrdem in a static_assert.

I'll follow that same pattern instead of inventing another. ColunaFormaPagtoPedido will name the five columns and end with a Quantas count. A COLUNAS_FORMA_PAGTO_PEDIDO table will build the select through colunasSelect, and a static_assert will check it against the enum. The header comment will point to the enum. Every numeric index in lerPagamentos and descricaoPedido has to switch to the names, including the PagoOnline check on Modo. A test should check that a ticket still prints the mode, flag, value and change in the same places as before.